When RTF comments (annotations) are read in, the commented range shows up in the document as plain text. The reader should highlight each comment's range and show the comment's text as a tooltip on that range, so reviewers can see what was commented on.

At present `CharProps` carries bold, italic, strike, hidden, underline, vertical, font, size, colours and link. `formatIndex` caches one `QTextCharFormat` per distinct set, using `qHash` and `operator==`. A comment range runs from an `\atrfstart` mark to an `\atrfend` mark and can cross group boundaries, so it cannot be handled as a normal group-scoped property. The cleanest fit is to set a comment number on `CharProps` in every open group's state when a start mark is read, and to clear it at the end mark. If the number is left out of the hash and the equality check, runs inside and outside a comment would share one cached format. So `qHash` has to fold it in. I put it at bit 12 of the flags word, above `vertical` at bit 8, truncated to 16 bits. Losing the high bits only costs collisions, not wrong results, because equality still compares the full value.

In `formatIndex`, when `comment > 0`, I hand the format to `showComment`. That tags the format with the comment number. It adds a highlight only when no background is set already, so an explicit back colour wins. Comment 0 means none, and the check is marked unlikely.

The tooltip text is not known when the range is read, since the annotation comes later. It gets attached after the whole document is read.

A test should check three things: text inside the range is highlighted and carries the tooltip; text after `\atrfend` has neither; and a range with its own background colour keeps that colour.